Every panel's face has to be registered by hand today. There is a register function per panel class, a list of calls to those functions in registerModulePanels, and a hand-sized array of specs in allPanelSpecs. Adding or removing a module's face means editing several places that can drift apart from each other and from the module catalogue. I want the module catalogue to be the single source: each catalogue row states whether it has a face, and whether that face is a plain table or its own panel class. Registration and the spec list should follow from the catalogue.

Right now registerModulePanels calls resolveResourceIds and then ten hand-written functions, registerAmp01Gui through registerUtlFanalyzerGui. Each panel's own file defines its function, usually as registerPanelClass<X>("name"), so the module name is typed again in the panel file. allPanelSpecs keeps a separate std::array of ten. Nothing ties these lists to module_catalogue.def, so a new module can easily be missing from one of them.

I'll drive all three lists from module_catalogue.def with X-macros. Each TMN_MODULE row carries a face that is TMN_NO_FACE, TMN_TABLE_FACE(spec) or TMN_CLASS_FACE(panelClass, spec). In this file I expand the catalogue three times. The first forward-declares each panel class at global scope. The second declares the specialisation newPanel<::panelClass>. The third calls registerTableFace or registerClassFace for each row that has a face. I could have made the catalogue name a register function per row, but that keeps the per-file boilerplate. A specialised newPanel template lets the class file define only how to build the panel. The module name then comes from spec.moduleName, not a repeated string. A table face needs no class at all: registerTableFace builds a TablePanel from the spec. It captures spec by reference, which is fine because spec accessors return references to statics. The .def must #undef its macros after each include, or the repeated defines will collide. That needs a look.

Other places have to follow. The panel files specialise newPanel, panel_tables.h and allPanelSpecs expand the catalogue, and the tuner test restores its face through registerClassFace. Tests should check that every catalogue row with a face registers a creator for its module. They should also check that allPanelSpecs matches those rows, and that class faces produce their concrete panel type.